The pipeline only reports the window it allows right now, and that changes with the deferral test. Anything that must size resources ahead of time has no stable upper bound. It needs the widest number of batch files that can be under preparation at once, whatever the deferral answer is.

Today maxConcurrentFilePreparations in the concurrent pipeline asks the deferral test every time it is called. In the concurrent pipeline the test shows it at 6 while not deferring and 2 while deferring. Under the designed pipeline it stays at 2. A caller that sizes things once, before a scan, can't rely on that moving value, because deferral can flip mid-scan and the window widens again. So I'm adding widestPreparationWindow, a const query that returns the upper bound regardless of deferral. It counts the files of a scan's batches, head starts included. Files reported by events are prepared beside those and are not counted. I'm keeping maxConcurrentFilePreparations as it is instead of overloading it with a flag, since callers already depend on its "now" meaning.

The existing narrowing test should pin the important case. While deferring in the concurrent pipeline, the current window is 2 but the widest is still 6. After switching to designed, the widest follows that pipeline and is 2. That makes it probably derive from preparationWindow with deferring false for concurrent, and from the designed size otherwise. I still need to check how the designed window is computed.